When a lap-time edit in the grid is refused as invalid, the cell should go back to its own previous text. Today it can get the text of some other cell, for example the one edited or visited just before. That silently corrupts recorded lap times.

The restore-on-refusal logic needs to know each cell's text as it was when its editor opened. GridView gives no notice of that moment. It only reports cell moves through currentChanged, and that hook returns early while applyingState_ is set, skips invalid indexes, and fires whether or not an edit happens. So a snapshot taken there can belong to the wrong cell. That probably explains a refused edit on row 2 showing row 1's text after an earlier good edit on row 1. I'll override QTableView::edit and report only a newly opened editor. That means edit started, the view was not already in EditingState beforehand, and it is in EditingState afterwards. At that point the model still holds the cell's untouched text, and the callback gets 1-based column and row like onCellMove_.

The header gains setOnEditBegin and the override declaration. The lap-time panel code probably still needs to hook this callback to record the pre-edit text. A test should do a good edit on row 1, then a bad one on row 2, and expect the "入力が不正です。" dialog with row 2 restored to 1'02"000. Row 1 should keep its new value. A click into another cell between edits must not change what a later refused edit restores.